Two playback tests, SpeedsSetTheStepTime and ZeroOrNegativeSpeedPlaysNothing, each carry the same six-line setup. It clears the recorded steps, builds a one-note score of four steps, walks the dialog to the speed field, types a speed and confirms. The copies can drift apart, and they make the tests hard to read. I want that setup written once and shared, with both tests checking exactly what they check today.

Both tests loop over speed strings. In each pass they clear steps, call score with a single note and a length of 4, and send ENTER followed by six TABs and ENTER. Then they type the speed with tioline, send TAB, TAB, ENTER, and call edit(false). Only the speed string differs. The first test then checks that the last four steps each took the expected ms. The second checks nomarker() and that mousex is 5. Because the key sequence is copied by hand, a change to the dialog layout would need the same edit in two places.

I'll put a member helper in the Playback fixture, next to playall and the other helpers. It takes the speed as a const char*, matching what both loops already pass, and runs exactly that sequence, including steps.clear(), so each pass starts clean. I'll write a short comment saying it plays the whole one-note, four-step score at the typed speed. Each loop body then becomes a single call followed by its own assertions. Moving the assertions into the helper would tie it to one expectation, so they stay in the tests. No new test is needed. Both existing tests should behave as before, still checking 50 ms at "2", 200 ms at "0.5", and no marker for "0" or "-3".